The signature fetch runs beside the download rather than with it. It keeps its own network manager, derives the signature address from the package address itself, and borrows its request settings from the download client. The signature should travel through the same manager and request settings as the download, at an address the caller gives. That keeps both transfers consistent and lets the fetch serve as one step of checking a package.

Today CSignatureFetch owns a QNetworkAccessManager member. Start(packageUrl) appends ".minisig" through SignatureUrl and builds the request with CDownloadClient::MakeRequest. This ties the fetch to the download client and gives it a separate manager from the package transfer. I want Start to take the caller's manager and a ready signature address, with the request built by a shared helper instead of the download client. The header then only needs a forward declaration of QNetworkAccessManager, and working out the address becomes the caller's job.

Borrowing the manager has a cost. The reply belongs to the manager, and the manager can delete it before it finishes, so a raw m_pReply could dangle. I'll hold it in a QPointer and route its destroyed() signal to OnReplyFinished, which reports NoSignature when the reply is gone. Finish will disconnect the reply before closing it, so the stage checks at the top of the handlers can go. Reading is shared between readyRead and finish through one helper. That helper keeps what has arrived, drains an error page without keeping it, and reports SignatureUnreadable once the text, or the announced length, passes kMaxSignatureBytes. The header should also promise that SignalSignatureFetched never fires inside Start.

Tests should cover:
- A manager deleted mid-fetch gives NoSignature.
- An oversized answer, announced or not, gives SignatureUnreadable.
- An error page gives NoSignature.
- A second Start does nothing.
- No signal arrives before Start returns.